The file operations have no tests for three situations that real use produces: an input that has no known length, such as a pipe; an output that stops accepting data partway, as on a full disk; and an input file that another process shortens while it is being read. Continuous mode is about to overlap reading, transforming and writing, which makes ordering and failure handling easier to get wrong. I want these cases pinned down. The output must be correct or an exact prefix, failures must return the right code, and progress reports must not claim more than was done.

Today the parametrised suite checks whole-file results and a read error right after opening. Continuous mode also has a check that reports arrive every five percent and then once more. Nothing covers an input whose size cannot be known up front, a write that fails midway, or a file that changes size under the reader. The continuous path is moving to chunks handed to a separate writer thread, several in flight at once. That is where bugs would hide: chunks written out of order, writes continuing after a failure, or a success code despite a failed write. So I add tests before relying on that path.

For the pipe case I create a pipe and hand the operation "/proc/self/fd/N" as its input path. A feeder thread writes the data and then closes the write end. I use 1,000,003 bytes so the input spans several chunks and does not end on a chunk boundary. If the operation stopped reading early, the feeder would get SIGPIPE and kill the process. I set SIGPIPE to ignored for the test's lifetime, so the write just fails and the loop breaks. A small RAII class restores the previous sigaction. With no length known, the only report I expect is 100. The output must match the reference exactly.

For the write failure I could build a small filesystem or inject a failing file layer, but both are heavy. Lowering RLIMIT_FSIZE needs no privileges and makes write return an error once the file would grow past the limit. SIGXFSZ has to be ignored first, or the process dies. I pick 1 MiB plus 100 bytes: that is not a multiple of the 256 KiB chunk, so the failure lands inside a chunk. The limit is process-wide, which also covers the writer thread. I restore it right after the run so that reading the output back and later tests are not affected. The result must be kKryptoCannotWrite. What was written must be at most the limit and an exact prefix of the reference output. The progress reports must be a strict prefix of the reference's list, so no success is reported after the failure.

The shortening case only makes sense where the size is read up front and reports are percentages, so it goes into ContinuousMode. A progress receiver truncates the input with resize_file on its first report. I try three cut sizes: 0, 1000 and 1 MiB plus 123. Depending on how much is already buffered, the operation may finish with kKryptoDone or fail with kKryptoCannotRead. I accept both but nothing else. On success, the output must be at least the cut size, must be an exact prefix of the full reference output, and the last report must be 100.

All of this needs varied input. A helper derives random bytes from a fixed seed so runs are repeatable. For line-wise operations it replaces byte 26 with 'x', since that byte probably has a special meaning in that mode. It also inserts a newline with a chance of one in 41, so there are many lines. The pipe and write-error tests run for every operation, so the line modes get the same coverage.

The new test code needs the POSIX headers for pipe, write, rlimit and sigaction, plus <thread> and <csignal>. These tests assume Linux, because of /proc/self/fd. That is probably fine for this project, but it is worth checking against the CI targets.